The trip list has to be printed as a proper report. That means rows and columns, a title on the first page, the headings repeated on every page, notes after the last row, and "Page N of M" at the foot of each page, all as one print job. Line-by-line printing can't produce that. The test double also has to handle this, so window tests can check what was printed and make the printer fail.

Right now the test platform double, ScriptedPlatform, implements the line-based printer calls (startPrintJob, printLine and endPrintJob) alongside the printer font calls. It counts each call in printerCalls, fails any call whose number is in failingPrinterCalls, and records printed lines. The Platform interface is getting a pure virtual printTable that takes a PrintedTable (title, headings, rows, notes). Without an override, ScriptedPlatform becomes abstract and none of the tests that build it compile. QtPlatform gets the real layout code.

In the double, I declare the printTable override and keep a printedTables vector so tests can inspect the whole report as it was handed over. I don't flatten it into lines. I also run printTable through the same printerCalls counter and failingPrinterCalls check as the other printer calls, so a test can fail a table print the same way it fails a line. A failed table should be neither stored nor printed, matching how failed lines behave. Tests should then pin down the report's title, headings, rows and notes for what the window shows, and the error handling when the printer fails.